The compressor's match finder keeps a per-pair index of earlier steps. Every pair gets a block of entries from its first step, but most pairs only ever have one step, which on English text is about four in five. That costs memory, and each search of such a pair spends a load on a block. The wanted outcome is that single-step pairs cost less to store and to search. Records must stay exactly as before: each step's copy must still equal what the reference finder, find_best_token_match, returns when called the way the compressor calls it.

Today StepIndex gives each pair a Slot with a block index and a step count. On a pair's first step, append calls take(0) to get a one-entry block. Later it doubles the block at each power-of-two count below MAX_CHAIN and treats it as a ring once it is full. A pair seen once therefore still owns a block, and its search reads that block. I want to store a lone step directly in the slot: the slot's block field holds the step's position, and the two ids after the pair are read from the token list when they are needed. Only when the second step arrives does the pair get a block of two entries, through a small take_two helper that I keep out of line. After that, append only ever sees counts from 2 up and can always call double_block. A separate single-entry block type would be the other choice, but it keeps the allocation and the load that I am trying to remove.

The risky parts are the edges. The ids "after" a step near the end of the text are all ones, so reading them back from the token list has to give the same packed value that a stored entry would have held. The move from a lone step to two entries must keep the older step first. Each search must also know whether the slot holds a position or a block. I will also keep a grow_at threshold of three quarters of the slots, computed when the table is sized, so the growth check does not recompute it each time.

The test should compare records against walk_as_compressor step by step. It uses random texts of a few words, so pairs repeat once, twice, or hundreds of times, and words get more than 128 steps. Occasional line feeds make a second token of the same word. Each text closes with a run of one repeated token, so the last steps' pairs reach past the end.